When a YAML text deletes channels, the window's Delete moves a memory-channel selection (OptionChannelNo1/OptionChannelNo2) that points at a deleted channel. A selection the text states outright should survive as given. The test that builds the expected data file has to model this too.

This test encodes a text against a base. It then builds its expected state by running ChannelRowEdits::DeleteChannels({1}) on the program's globals and compares CodeplugYaml::DataFileBytes of the result with SavedDataFile(). The encoder now restores a memory-channel selection the text gives after its own internal Delete. The test's reference path still lets Delete move OptionChannelNo1 and OptionChannelNo2 off channel 1, so the two sides would probably differ in the options bytes. In this test the text gives the selections, so the expected state should keep them as the text set them.

I copy Codeplug::OptionsMain into an OptionsRecord before the Delete call and put back only the two selection fields afterwards. Everything else Delete changes stays in the expected bytes. I still need to check that OptionsMain is the record DataFileBytes serialises. The comparison itself pins down that the encoded selections stay as the text gives them after a deletion.